The HTML export dialog needs a browse button for picking its output file. Today the program's only file chooser is fixed to the data-file title and the Excel filters, so it cannot serve this. The chooser should keep its current behaviour: opening in a folder with a name filled in, and offering to create a file that does not exist yet.

Right now ChooseDataFile builds its QFileDialog with the title "データファイルの指定" and the Excel and all-files filters written straight into the call. In recording mode the test seam only keeps the folder and the file name. The new Form2 browse button, Command1_Click, needs the same dialog behaviour: AnyFile mode, DontConfirmOverwrite, the file pre-selected, and the creation prompt for a missing file. It needs a different title and HTML filters. Copying the dialog loop would duplicate the confirm-creation logic, so I am pulling the body out into a general ChooseFile that takes a title and a filter list. ChooseDataFile becomes a thin call that passes its old title and filters, so its behaviour does not change. The first filter stays the selected one.

The seam's Asked record gets title and filters, and the header now includes QStringList. Because the recorder now keeps what was asked, tests can check that the data-file chooser still passes its old title and filters, and that Form2 passes its own. A null answer, or an empty queue, still counts as a cancel.